The user centre and the profile editor have no large avatar placeholder to show when a user has no photo. The list of the user's published shows also lacks its dashed time line. Both should be drawn like the other built-in images, so these screens render complete.

The drawings() map pairs image names with lambdas that paint a Canvas. Existing entries include a small avatar, a grey disc with a white head disc and a body ellipse clipped to the round with both(), and the feed's record button. The user centre and profile editor need a 72 × 72 pt avatar, and the published-shows list needs a thin tiled line. Nothing in the map answers to the names those screens will probably ask for, cm_avatar_big and my_videos_vline, so those lookups need a check.

Rather than scaling the small avatar at runtime, I'm adding a separate entry with the same layout sized for 72 pt. It uses disc(36, 36, 36) filled with kAvatarGrey, a white head at disc(36, 27.6, 13.2), and a body ellipse at (36, 67.2) clipped to the round. Because of the clip, the body's lower part, which runs past the canvas, is cut off cleanly. The line is a 4 × 8 canvas holding a 2 pt wide rounded rect, 5 pt tall, in kGrey. The remaining 3 pt of each tile stays clear, so tiling gives a dash. A test should check that both names are present, that the canvas sizes are correct, and that the centre pixel of the avatar is white.